Starting the program today only shows a placeholder label with the program title. It should instead open the real main window, and open a document when one is named on the command line. Only one copy should run per user: launching it again, for example by opening a document from the file manager, should pass the document to the running copy and bring that copy forward instead of opening a second window. An error during startup should appear as a readable message rather than ending the program unexplained.

Right now main builds a QApplication, sets the display name to AppInfo::programTitle(), and shows a QLabel with that title as the only window. None of the real shell is created: no global data module, no main form, no command-line handling, and no guard against a second copy. I want main to become the real entry point. It sets the display name from AppInfo::startingTitle(), probably because the full title is only known once the app is running. It reads the single file argument and makes it absolute, since a running copy may have a different working directory and a relative path would mean nothing to it.

The single-instance check has to come before any form or module is built. If TSingleInstance cannot claim the user's slot, this copy hands the file over and returns 0 without making a window. Otherwise I create TdmGlobals and then TMainForm(file), both in unique_ptr. I connect fileHandedOver to openFile and activationRequested to bringToFront so a later launch reaches the live window. After exec I reset them explicitly in reverse order, so they are torn down while QApplication still exists. The data module TdmDB is planned to go first in that order. For now it is only a comment, because it is not wired up yet.

Startup and run errors are caught as EAmbrovexError, using its message, and as std::exception, whose what() text goes through fromLocal8Bit. Both are shown with ShowError, and the result stays 1 in those cases. Tests should check that an empty argument stays empty and a relative one becomes absolute. They should check that a second launch exits with 0 and the running copy opens the handed-over file. They should also check that an exception thrown while building the form gives an error message and a non-zero exit.